The disk image test file carries a file-level helper, Pattern, that exists only to fill one test's buffer with pseudo-random bytes. Its case table is also spread over many lines by the formatter. Other test files are moving to compact one-line struct headers between clang-format off/on markers. This file should match that style, lose the extra helper, and keep testing exactly what it tests today.

Pattern builds a 174848-byte vector from a linear congruential sequence, taking the top byte of each step. Only OneReadServesTrack18AndAFailedReadFailsTheImage calls it. The test needs bytes that vary by position so that misplaced reads show up in the checks. It does not need them to be random. A loop inside the test that sets each byte from its index, i * 7 + i / 256 cast to uint8_t, varies just as well. It also lets me drop the helper and keeps the data next to the only test that uses it. I'll check that nothing else in the file refers to Pattern and that the assertions compare against the bytes vector rather than fixed constants. If so, changing the contents is harmless because the image and the expectations come from the same vector. The mixing term i / 256 stops each 256-byte block from repeating the last.

The case table keeps the same four rows, in the same order and with the same values. The normal case expects 3 calls. Failing from call 2 or call 1 expects 2 or 1 calls with "Input/output error". Shrinking to 0x17000 expects 2 calls and "the file shrank while it was read". Only the layout changes: a one-line anonymous struct with the rows packed inside clang-format off/on, as in the other test files. The test should still pin down the call count and the failure reason for each row.